The command-line program's tests never turn a real Firefox bookmarks database into a page. The program loads the system's SQLite only when a run needs it, so that path could break without any test failing. I want a test that runs the program on a small Firefox database and checks the page it writes, including names and addresses that need escaping.

The CommandLineProgram tests already cover bookmark files, where output goes, and replacing an old page. None of them reads Firefox's places database. That route depends on the program finding the system's SQLite at run time, and only when a run asks for it. Short runs are also being made cheaper elsewhere: the settings store now returns the fallback without building a QSettings when its file is absent, and StoreKey builds its key as UTF-8 and converts it once. With those changes in place, I want the database path checked from start to finish. Unit tests of the parser would not prove that the lazy loading works inside the real program.

The test builds places.sqlite in a TempFolder and adds one bookmark under Toolbar, using the PlacesDatabase helper in the test support code. I still need to check whether that helper does everything I need. The database object is closed inside its own scope before the run, so the program reads a complete file. Then the test runs --create --from with the database, plus --all-folders and -o marks.htm. It asserts a zero status, the written message for pages/marks.htm, a "Bookmarks Toolbar" H3, and an entry "Tom &amp; Jerry - <A HREF=...>". I chose the title "Tom & Jerry" and an address with "?a=1" so the test also pins down the escaping: the ampersand in the title must come out escaped, and the address must keep its query as given.